Several yes/no state fields are stored as int and assigned 0 or 1, including the LCD redraw request, the error flag, the slice-busy guard and the unassembler's source-format option. That hides their meaning and invites stray values. They should be real booleans everywhere, while saved state files keep loading correctly.

Today AddressSpace::lcd_redraw, MachineControl::error_flag and slice_busy, and UnassemblerSettings::more_information are ints. Callers set them to 0 or 1, and run_unassembler converts more_information with a != 0 comparison. In this file, after_load_reset writes 1 to lcd_redraw and report_error writes 1 to error_flag. Nothing uses any other value, so each of these is a flag in practice. I am changing the declarations to bool and writing true and false at every assignment, here and in the control, window, memory-write and headless code. The != 0 comparison in run_unassembler and the ternary in the headless unassemble step can go. The Keyboard fields key_down and key_pending get false instead of 0 as well, and probably need a look at their declarations too.

One edge case is loading state. The JSON holds lcd_redraw and refresh_request as numbers, so I read them as int and compare against zero rather than letting the library convert straight to bool. Existing save files then keep working. A test should load a state with lcd_redraw set to 0 and then 1 and check the resulting flag. It should also check that a failed save or unassemble still sets error_flag and that the flag is cleared afterward.